Joining clips today ignores what the output file is named, so the result can be in one container while its name promises another. MP4 clips joined to "joined.mkv" end up as MP4 bytes under a .mkv name. Transport stream clips that FFmpeg joins could instead be written in whatever container the name asks for, such as Matroska. I want join and produce to honour the output's name where the engine can. Where it can't, they should refuse before writing anything and say which extension to use.

Right now the FFmpeg lossless engine is one constant, kJoinEngine, made of TEngine::FfmLossless, ListFfmKeyFrames and FfmCarries. It says nothing about how the output's name relates to the container it writes. TJoinEngine is gaining a writesContainerNamed hook for that. When the hook is null, the engine writes its sources' own container. The CLI's name check in RunJoin and RunProduce, which calls OutputNameProblem, can then tell an engine that follows the name from one that doesn't. I need to look at how OutputNameProblem consults the hook to be sure the pieces fit.

For FFmpeg, the muxer already comes from the filename. So WritesContainerNamed asks av_guess_format about the output's filename. It accepts only a format that exists and is not AVFMT_NOFILE, since a muxer that writes no file is useless here. That needs libavformat/avformat.h. The exception is MPEG program streams. Their pack and navigation structure must stay a program stream, MPEG-1 or DVD, whatever the name. So MpegPsFamily gets its own JoinEngine, kProgramStreamJoinEngine, with the hook left null. The family's JoinEngine slot takes a uint8_t, probably a sub-kind, which I ignore because every sub-kind is handled the same way. I want no blanket "any name goes" for FFmpeg.

The tests should cover three things. First, ts clips joined to .mkv are probed by ffprobe as matroska,webm, and MP4 clips joined to .mp4 stay mov,mp4,m4a,3gp,3g2,mj2. Second, MP4 clips named .mkv are refused with exit code 2 and the use-.mp4 message, by both join and produce, and no file is created. Third, produce with no -o proposes the clips' own extension, so it is never refused.